A game saved on a level whose items include a type the saved-game reader does not recognise cannot be loaded again. The level reader accepts any item type, so such levels load and play, but after saving on one, loading fails with "Error reading items in …". The player loses that save. A game saved on any level the level reader takes should load back unchanged, with no error message, and every item keeping its type exactly. Types such as 97, -1 or extreme integers should come back as they were written.

Right now read_items reads each item's ITEM_WORDS integers and then calls require with item_type_known. That helper accepts only types in the range ITEM_FREE to ITEM_REZURIZO, plus flying_rocket and lit_bomb. Any other type marks the reader as failed, and the whole load is refused. The level reader is more lenient and takes whatever type a level file holds. So a level can contain an item that the game runs with, but a save made on that level cannot be read. The saved-game reader is the only stricter step, and it breaks a round trip that ought to hold.

I could widen item_type_known to match some list the level loader uses. The level loader has no such list, though, so any list I choose could drift from it again. The simpler fix is to drop the check and the helper, and treat the item type as the plain integer it is. The only thing read_items does with the type is test for ITEM_MESSAGE so it can read the message text. That test still works for any value. Other checks stay as they are, including the lift and player checks for NaN, infinities and huge values. Elsewhere in the game, code that switches on item type probably already copes with unknown types, because those levels load, but it deserves a look. The two "item type 97" and "item type -1" cases in the hostile-values test now expect the wrong thing and have to go.

The new test should save a level with types 16, 97, 100, -1, 12345, INT_MAX and INT_MIN, load that level, and save a game. It should then clear the game, read the save back, and check that no message appears. It should also compare a snapshot of the game before and after, and confirm that each item type survives exactly.